Placed vertices are always written rounded to 15 significant digits, even when the lines they come from only pin the point down much more loosely. Output ends up with long, noisy decimals such as 123.450000000001 where 123.45 was meant. I want each vertex written with the fewest digits its own lines justify, and I want the uncertainty of each vertex kept so later stages can use it.

Right now each vertex is rounded to 15 significant digits. The only error estimate beside it is cornerError, which is meant for pairing edges. It scales the error by kCornerErrorFactor and adds a floor, so it is far too wide to decide which digits to keep. I need a tight bound instead. Each coefficient of a line written with 15 digits is off by at most half a unit in its 15th digit. A zero term is exact, and so is a b of magnitude 1, because the normal form writes "- y". That written slack, times |x| and |y| at the corner, plus a few epsilons of double arithmetic, and divided by the line's norm, gives how far the line may shift. The two shifts added together, over the sine of the angle between the lines, bound how far the crossing moves. A small floor relative to the larger coordinate goes on top. Parallel lines, where the sine is 0, give infinity.

VertexPlacement then writes each value through shortestWithin using that bound, and stores it as a float per vertex. That storage needs releasing with the other large buffers, and AssembledPolygon should carry the errors ring by ring. The test should draw grid-like and arbitrary points across several magnitudes and build the lines through them the way a tuple writes them. It should assert that the solved corner lies within the bound. Where the lines cross well, with a sine above 0.5, it should check that the bound stays under 64 units of the 15th digit and well below cornerError.